The ping tests exercise loopback echoes but never cover the unprivileged datagram ICMP socket path. That path only works where the host allows ping sockets, so on most CI machines it goes untested. Without coverage, a regression could slip through unnoticed: a mishandled missing IP header, or replies matched by the wrong identifier. I want a test that forces datagram-only mode and checks that the report and monitor output come out right for four echoes to 127.0.0.1. Where that environment cannot be set up, the test should skip.

Today the loopback tests run `PingReport` and `PingMonitorRun` with whatever socket the code manages to open, and `RealEchoes` only asserts on the failure tail. Nothing forces `IcmpPreference::DatagramOnly`. The datagram socket differs from a raw one in two ways. It delivers replies without an IP header, and the kernel assigns the identifier, so replies must be matched against the socket's own id. Both differences matter for parsing. On a normal host, opening such a socket depends on a system-wide group range that tests shouldn't touch.

My plan is to run the test inside a fresh network namespace. There I can bring up loopback and widen the ping group range without affecting the host. I'm leaning on an isolation helper, `test::RunIsolated` with `CLONE_NEWNET`, plus `test::LoopbackWithPingSockets`. Both live in a header called Isolated.h that still needs to exist or be checked. The helper presumably forks, runs the lambda, and returns the child's string, or nothing if the namespace can't be created, and in that case I skip. If set-up inside the namespace fails, I return a sentinel so the failure is loud instead of a silent skip.

The lambda packs everything into one string. It holds the kind tag, which comes from `d.socketKind` being `IcmpKind::Datagram`. After that come the monitor alert and then the report log. The assertions check three things. The string must start with "datagram|", the alert must be cleared (it started as "earlier\r\n"), and the log header must follow. Each of seq 0–3 must appear exactly once as a 44-byte reply, which pins header handling and rules out duplicate matches. The summary must show 4 sent, 4 received, 0 lost. `pauseMs` is 20 so the test stays fast.